Today an axis label that lands over another chart part is simply dropped. Two examples are an axis title rising beside the plot and the box a turned title covers. Dropping it can leave one label where two of its step fit.

Instead, such a label should slide along the axis just enough to clear the part. It should still cover its tick, stay inside the panel, and be left out only when no such move clears it.

Right now TAxisLabelLayout has ShiftInside, which moves a turned label to lie whole inside the panel. Keeps decides whether a label is drawn. Overlap with parts in KeepOff is only a yes/no test, and a hit discards the label. The 2D test case with a part 0.6 px in expects the label gone, even though a one-pixel nudge would clear it. I want three helpers. PartCover gives the whole pixels a box occupies: the pixels it touches in 3D, the nearest ones in 2D. OverAPart tests a cover against KeepOff. ShiftClear finds the least move along the axis, either way, that clears every part. It accounts for any shift already applied and stays within Half, so the label still covers its tick.

ShiftClear returns 0 when the label is already clear or no move within its half clears it. The caller must then still reject it if it lies over a part. At the panel's end only the inward direction is allowed, and a part over the tick itself leaves the label out. Tests should pin exact positions: 1, 2 and 6 pixels up, and out at 7 pixels for the 12-pixel label. They should also cover a part beyond the labels' row, which causes no move.